Status text such as "Lost the game" is drawn at a chosen place on the screen, but nothing checks that it stays in its own band. A line that starts at the left edge and is wider than the screen can read past the text strip's row and smear pixels outside its band. The status text also must not move the console lines' cursor. I want this behaviour pinned down by a test.

The strip copy clips the text's box to the screen width measured from the shift (`screen.width - shift`) and to the strip's line height. It does not clip to the strip's own width. With x at 0 the shift is negative, because it equals x minus TEXT_MARGIN. A long line then gives a right bound beyond `strip.width`, and the copy reads into the next strip row. That would copy pixels from the strip's next row into the framebuffer. The fix in the copy is to bound `right` by `strip.width` as well. Clipping the string itself would not be enough, because what matters is the pixel extent.

The test opens a 200 by 120 in-memory screen and fills it red. It draws "Lost the game" at (30, 50), and a line of 100 'W's at (0, 115), which is both wider than the screen and near the bottom so it is cut off there. It then scans every pixel. The band for the first line is x ≥ 30 and y from 50 up to 50 plus TextLineHeight, and the band for the second is y ≥ 115. It expects more than 20 white pixels inside the bands and no non-red pixel outside them. Finally it calls PrintLine and checks that LastLineTop is still 0, which shows that DrawTextAt leaves the console cursor alone. The test needs `<string>` for the long line.